Start-up feels slow. The descriptor catalogue under resources/api is read and checked before Allegro and its add-ons are brought up. After that, Allegro creates the display, loads the fonts and builds the GUI context, and all of this waits until the catalogue is done. These two jobs do not depend on each other until the window is built, so the wait is needless. Start-up should be shorter, and it should stay correct. Start-up should also log a single line at the moment the first connection's overview figures are actually on screen. Today it only shows when they were fetched.

In main the order today is fixed. First the catalogue path is built with kvn_paths_app_file, then kvn_api_load_dir fills app.api and kvn_api_check_refs runs. Only then come al_init, the add-ons, the keyboard and mouse, and setlocale(LC_NUMERIC, "C"). After that the display is created, the title is set, the fonts load, and q_gui_new_ctx, the DPI detection and the theme run. The catalogue read and the display bring-up each take a noticeable part of start-up, and nothing in the display path reads app.api. I want the catalogue read on a std::thread while the main thread does the Allegro work, with a join before anything needs app.api.

The locale sets where the thread may start. The parser reads numbers with the process locale. If the thread started before setlocale, it would race the locale change, and it could also read numbers with whatever locale was in force before. So I move the catalogue block after the Allegro init and setlocale, and start the thread there. The thread writes into a local loaded_api. A small take_api lambda joins the thread if it is joinable and then copies the pointer into app.api. That way the app struct is written only on the main thread and only after the join. I join right after kvn_theme_apply, which is the last step of the GUI context setup, and before the event queue and timer are created. I am placing the join at the end of the GUI setup on the assumption that nothing earlier reads app.api. The calls between display creation and the theme still need a quick look to confirm that none of them touches the catalogue.

The failure paths need care. If the display, the GUI context, or the queue and timer fail, main returns through _fail_startup. A std::thread that is still joinable when it is destroyed calls std::terminate. Even apart from that, _fail_startup should probably get the catalogue it would have had before, so it can free it. So each of those returns goes through a fail_startup lambda, which calls take_api first and then _fail_startup(&app). After the explicit take_api the thread is no longer joinable, so a later failure in the queue and timer step just copies the same pointer again, which is harmless. The early return when Allegro itself fails to initialise comes before the thread exists and needs nothing new. A null result from kvn_api_load_dir is still allowed, as before: app.api stays null, and the check is skipped inside the thread.

The second part is the log line. The event loop draws a frame only when something has changed. After each _draw_frame I call a helper, but only until it first succeeds. The helper reads kvn_gui_main_overview_ids and returns true only when the overview is loaded, its window index is non-negative, and q_gui_window_is_open says that window is open. When all that holds, it logs "overview drawn with figures" at info level. A local overview_told flag keeps this to once per run. Because the check runs after a frame goes out, the log shows when the figures were drawn, which the existing "overview loaded" status does not tell. The check is a few field reads per drawn frame until the line is logged, and it costs nothing afterwards.

Because the helper now calls kvn_gui_main_overview_ids after _draw_frame, the header that declares kvn_gui_main_overview_ids must be included here. That probably comes through kvn_app.h or a GUI header, which I should confirm.

For tests, a start-up test should check that app.api is set after main has come up and that the references were checked, just as before. A failure injected at display creation should shut down cleanly, without std::terminate. A GUI test with a live connection could also check that the log contains "overview drawn with figures" exactly once after the overview loads.